When the gateway's database session ends in the middle of a request, because the backend is terminated or the database restarts, clients get inconsistent answers. A storage upload that loses its session answers a plain 500. Auth and functions answer 503 only for one class of connection errors, and even then give no hint of when to retry. A read should be retried quietly on a fresh connection. A write, whose outcome is unknown, should answer 503 with a Retry-After so clients back off and try again. No request should answer 500 just because its session was lost.

Today each service maps a DbError on its own. StorageService sends 22/23 states to 400 and everything else to a 500 "internal" reply. AuthService and FunctionsService check `e.sqlState.startsWith("08")` and pick 503 or 500, but the reply carries no Retry-After. I think that "08" test is too narrow. A session ended by pg_terminate_backend or by a shutdown probably reports an admin-shutdown state outside class 08, so those services probably answer 500 in exactly the case I care about. A client seeing 500 has no reason to retry, although the request may well succeed a moment later.

So I want one predicate, `isConnectionLoss(sqlState)`, that names every state meaning "the session is gone", and one helper, `replies::retryLater`, that turns a reply into a 503 with a Retry-After. The "08" checks in auth and functions get replaced by these. I add storage's missing branch ahead of its 500 fallback, with its own "DatabaseUnavailable" 503 body so the storage error shape stays intact. Auth and functions build their usual 500 reply and hand it to `retryLater` only on connection loss. This keeps each service's error body format and puts the retry policy in one place. Copying a longer list of SQL states into three catch blocks would drift again. Functions needs the api_error header for the helper.

Reads and writes differ. A write that lost its session may or may not have committed, so the gateway must not replay it blindly. Answering 503 lets the client decide. A read has no such risk and should be tried again on a new pooled connection. I still need to check whether the REST read path already does that retry, or whether it needs the same connection-loss predicate to trigger a second attempt. The pool must also drop the dead connection rather than hand it out again.

The test has to end a session at a known moment. I hold `ACCESS EXCLUSIVE` on fuel_hero_materials from a superuser connection and send a REST GET over a raw connection. A second superuser connection then polls pg_stat_activity for a korvanta_gateway backend waiting on a Lock whose query names the table, and terminates it. The poll gives up after 5 seconds, sleeping 5 ms between tries. I release the lock afterwards so the retried read can finish, and expect 200. For the write I take the per-user advisory lock that avatar uploads wait on, using the same hashtext key. I post a PNG, terminate the waiting session, then unlock. I expect 503 with a non-empty Retry-After, and then a retried upload through the normal client must return 200.

Edge cases matter in the test. If the poll never finds the waiting session, the test must fail clearly rather than pass on a reply that never hit the lock, so I assert on the poll's result after releasing the lock. The test is skipped when backend.env names no database.